The layout stage cannot tell whether the document is being produced as PDF/A, so it has no way to decide how to treat CMYK images. CMYK images should be usable in ordinary PDF output, while PDF/A output keeps handling them in a way that stays conformant. Both output modes need to get the right behaviour from the same input document.

Right now `lay_out_body` builds its `layout::LayoutContext` from the page body height and the image resolver alone. Nothing about the output target reaches layout, even though `run_pipeline` already holds `emit_options.pdf_a` when it calls `lay_out_body`. I want to thread that decision through as a single boolean, `cmyk_images`, set to `!emit_options.pdf_a`, and store it in the layout context next to the images it governs. I'm deliberately not handing layout the whole emit options object. Layout should not depend on emitter settings. It only needs to know whether CMYK image data may be kept, and a named bool says that clearly at the call site.

Other changes follow from this. `LayoutContext` needs the new field in its aggregate, in the position the brace initializer expects. Image handling inside `layout_with_images` then has to act on the flag. That code still needs a look so I can confirm what it does with CMYK sources in each mode. Any other place that builds a `LayoutContext` will probably need updating too. A test should lay out the same document containing a CMYK image with `pdf_a` on and off, and check that the image is kept as CMYK only in the non-PDF/A case.